Many test files each carry their own hand-written loop for running a shell command and capturing its output and exit status. The copies differ in buffer sizes, line handling and error checks. The suite should have one shared way to do this, so the tests stay consistent and the copies stop drifting apart.

Right now TryShell opens the command with popen, appending " 2>/dev/null". It returns false when popen fails, reads the output in 4096-byte chunks into *out, and reports success only when pclose returns 0. Other tests repeat this loop in their own forms: fgets with 256-byte lines, fread into a fixed buffer, fgetc splitting on newlines, fscanf. The test support directory is the natural home for one helper that returns the captured text and fills an exit status, with -1 when the command cannot start. A line-splitting variant covers the callers that want a vector of lines.

Here, TryShell just calls the shared Output with the same command string and returns status == 0. A failed start gives -1, so it still returns false. One difference: when popen fails, the old code returned without clearing *out, but now *out takes whatever the helper returns. That is probably an empty string, but I should confirm it. The output header also has to be included here. A test should check that a failing command gives false and a succeeding one gives back its exact stdout.